The snapshot tool can only draw the viewer's first frame, in its default mode and at rest. To check how the other modes look, or how the surface looks partway through its vibration, someone has to open the viewer by hand. The tool should accept `--mode` to pick one of the modes 1 to 5 and `--time` to pick a moment of the vibration in seconds (0 or more). Bad values should be refused with a clear message, the way bad sizes and angles already are, so scripted snapshots fail loudly instead of drawing the wrong picture.

Today, besides setting help, ParseSnapshotOptions knows only `--rotate-x`, `--rotate-y`, `--size` and `--output`. Anything else is rejected as an unknown option. Each known option takes the next argument as its value. parseAngle runs it through strtod and requires the whole string to be consumed, no ERANGE, a finite value and a magnitude within 1e6. So the snapshot side cannot be told which mode or moment to draw, even though it can call ShowMode and ShowVibrationAt once it knows.

I can't reuse parseAngle as it is. Its bounds are symmetric and fixed, and a mode has to be a whole number from 1 to 5. Rather than write a strtol path for the mode and a second strtod path for the time, I'll add one small template, parseNumber. It takes a lowest and a highest bound and the destination pointer. When T is integral it also insists that the value equals its floor. I write the range test as the negation of "value >= lowest && value <= highest", so NaN fails it without a separate isfinite check, and infinities fall outside any finite bound anyway. Time then runs from 0 to 1e6, matching the angle limit. Each option gets its own error text, so the user sees "want 1 to 5" or "want seconds, 0 or more" instead of the generic angle message.

Elsewhere, the snapshot program treats a mode of 0 and a negative time as "not given". So SnapshotOptions needs mode and time fields whose defaults are 0 and something below 0. That header still needs a look, and the usage text should mention the two options. Tests should cover these cases: `--mode 3` is accepted, while 0, 6 and 2.5 are refused. `--time 0` and a fractional time are accepted, while -1, nan and inf are refused. A missing value is still reported. Each new error message is produced for its own option.